The window's starting size is named and described as its "designed" size. That wording suggests the window is meant to stay at that size, when really it is only the size the window opens at and the user can resize it. The naming and comments should say the size is initial, not fixed.

The anonymous namespace holds kDesignedWidth (4680) and kDesignedHeight (3195), which are twips values. ClientArea::sizeHint converts them to pixels with Twips::ToPixels, and its comment says the area "asks for its designed size". A size hint is only what the widget asks for at the start. Layouts and the user can change it later, so "designed" misleads anyone who reads these values as fixed dimensions. I rename the constants to kInitialWidth and kInitialHeight and reword the comment to "initial size". The values and the pixel conversion stay exactly as they are.

kBorder and kWrapInset are a separate concern and keep their names. This is a pure rename, so nothing should behave differently. I still need to check whether other places in this file refer to the old names, for example layout or wrap math that subtracts kBorder, and update them. Since the constants sit in an anonymous namespace, no other file can use them. Any existing test on the default window size should still pass unchanged.